The event pump that keeps the window answering during long commands lives inside the main window class. Because of that, it cannot be measured on its own. We want it usable separately so a benchmark can check that copying many ticked rows to the clipboard stays fast and the window keeps answering messages while it runs.

Right now MainWindow inherits EventPump and implements Pump() itself. It throttles to once every 10 ms using GetTickCount64 and m_lastPump. Then it calls SyncLists and drains the queue with PeekMessageW. On WM_QUIT it re-posts the quit message and returns. Other messages go through TranslateDialogKeys, or else TranslateMessage and DispatchMessageW. Because all of this is tied to the window, a benchmark that runs CopyCheckedRowsToClipboard against a bare window cannot get at this pump. It would need a whole MainWindow.

So I'll move the pump into its own class under platform/win32. It takes two callbacks, one for the per-pump sync and one for translating keys. MainWindow then builds it in CreateControls with SyncLists and TranslateDialogKeys, holds it as m_pump, and passes *m_pump to Form1Services in place of *this. It drops its EventPump base, the Pump override and m_lastPump. The moved code probably needs to keep the throttle and the WM_QUIT re-post unchanged. A benchmark should pin down two things against a no-op pump: how much slower the copy is with the pump, and the longest SendMessageTimeout wait during the copy.